The population-register check behind the card window's "check in LBD" button is tied to the card window itself. The check reads the personal number and notes straight from the card's controls and writes the copied values straight back into them. The value types it passes around are named after the dialog's check boxes and the card's widgets (CB1…CB7, FirstName, ebAdress, mNotes), not after what they mean. The check should work from plain inputs and hand back what is to be copied, so the card window can apply it. It should also be readable and testable without the card window.

Today `bLBDClick(TViewKart *kart)` does everything. It reads `kart->PersonEGN`, looks the person up with a local `TPersonInfo`, and shows the check window (the start-up `LBDForm`, or a fresh `TLBDForm` parented to the card). On acceptance it calls `zv::CopyTicked` with `kart->mNotes` and `kart->PersonNotes`. It then sets each control whose optional is filled: name, address, address date, card notes, member notes. So this dialog file includes `ViewKarton.h`, `QDateEdit` and `QPlainTextEdit` only to reach into the card. The copy logic is already window-free, but the entry point is not.

I want the entry point to take the personal number, the card notes, the member notes and a parent widget. It should return an optional `zv::LbdCopy`: empty when the person is not found (after the not-found message) or when the clerk cancels, and filled otherwise. Applying the result moves into a `TViewKart::bLBDClick()` member, which already owns the widgets. I choose this over keeping a free function that takes the card, because that keeps the register check depending on the card's layout. The form's parent is now whatever window calls the check, so the comment about the fallback window's lifetime needs wording that does not assume a card window. The card header probably needs its declaration of the free `bLBDClick` replaced by the member, and it is worth checking for other callers.

While I'm at it I rename the fields. `LbdTicks` becomes name, permanentAddress, permanentAddressDate, currentAddress, currentAddressDate and identityCard. A comment keeps the mapping to CB1 and CB3–CB7, since the form still reads those boxes in `Ticks()`. `LbdCopy` becomes memberName, cardAddress, addressDate, cardNotes and memberNotes. `CopyTicked` changes only in names. The date still parses as dd.MM.yyyy and is dropped if invalid. Member notes are still set only when they actually change. The card side's member loading and the socGroupText helper are being reworked separately in the same file and aren't part of this reasoning.

The existing copy tests need only the renames. They should still pin down a few things. Unticked boxes leave their fields empty. Card notes append "Постоянен адрес: …" with "; " after any existing notes, and the registration date goes in only when ticked and non-empty. An empty ID leaves member notes unset only when there were no member notes before. Returning nullopt on not-found and on cancel is worth confirming by hand through the button, since it involves a modal dialog.